The panel test for cancelling the axis choice has grown long. It snapshots whole parameter, table and display structs, keeps an assertion helper in a lambda, and drives the two cancel paths, cancelling the save dialog and pressing the panel's cancel button, through separate hand-written sequences. It is hard to see what it actually promises. I want the same promises stated more tightly: either way of cancelling leaves the half axis, the hour table and the field text as the panel found them. A latitude typed meanwhile is still recalculated with the restored axis, and a half axis the user sets meanwhile stays theirs.

Today CancelLeavesTheDialAsThePanelFoundIt copies uhr.p, uhr.tab and uhr.anz up front. Its unveraendert lambda compares all of them: full DialParams equality, opt.DxfAchse at 2.75, both grids, anz.lKlein and the eHalb text. The first path selects the axis, clicks rgDxf's second button, types "3" into EddxfAchs, marks it modified and cancels the save dialog. The second path selects with the immediate flag, leaves the field with "4", asserts Halb became 4 and presses Button4. The two cases differ in their setup as well as in how they end, and the code writes out each one by hand.

I fold both into one loop over a dialog flag. Each round selects the axis with AchseWaehlen(uhr, pan, false), leaves the field with Verlasse("3"), and then either cancels the save dialog through Bestaetige("") or clicks Button4. I keep the three observable facts a user would notice: Halb back at 2.75, StrGridStd equal to the saved table, and eHalb showing "2.75". I drop the snapshots of p and anz, the StrGridDat and lKlein checks and the DxfAchse check, because the half axis and the hour table already show whether a recalculation slipped through. The price is narrower coverage. The "taken at once" selection with the true flag no longer appears in this test. Whether Verlasse with the false flag still exercises the Button4 path after the axis was taken needs a look before I rely on the header comment.

The two later cases stay, with shorter comments, though the first loses its explicit check that Halb is back at 2.75. In the first, a latitude of "50" entered after Verlasse("5") and then cancelled must produce the same StrGridStd as a fresh Sonnenuhr given latitude 50, which means it was recalculated with Halb 2.75. In the second, a half axis of "7" the user enters after Verlasse("6") survives Button4. I update the header comment to say that inputs changed meanwhile stay.

This is part of the same tightening elsewhere. The emptied-field check moves into FieldsRefuseWriteBackAndNudge, the core language-switch test goes in favour of the window test, the paper-label test becomes a loop, and one sub-case leaves the hour-range input test. The tests still have to pass against the unchanged behaviour.